When the user drags the separator to resize the docked panel, the main window forgets that height. Floating the panel removes only the default height, and a floating panel stores the wrong docked height. The window should keep and store the height the user set.

Today the event filter on TBXDockablePanel1 tracks only floating geometry. While the panel floats, Move events record panelFloatingPos_ and Resize events record panelFloatingSize_. A Resize while docked, which happens when the user drags the dock separator, is ignored. The window-height rule and the stored docked height therefore probably still use the default, TFmain::PanelDockedHeight. So after a drag, floating the panel gives back the wrong amount of window height. I want a docked Resize to record panelDockedHeight_ from the panel's height.

I read isFloating() once and put the Resize cases in one if/else, so a floating resize never updates the docked height. I also require isVisible(). Resize events can come while the panel is hidden or being laid out, and those should not overwrite the user's height. I still need to check where panelDockedHeight_ is declared, restored, written as TBXDockablePanel1_DockedHeight on close, and used when the panel floats. The test should do a real separator drag of about 70 pixels. It should check that floating shrinks the window by exactly the dragged height, and that closing while floating stores that height with the floating flag set to 1.